A BMP whose header names a compression the image decoder does not understand, such as an embedded JPEG or PNG or plain noise, is currently passed on. The decoder then reads it as plain rows and pads what is missing, so a tiny file that claims a huge pixel count keeps it busy for seconds. Such files should be refused up front, and a test should prove it.

BmpLooksComplete is the pre-check in front of the decoder. It only checks pixel-row length when the compression is 0 or 3. For every other value it returns true on the grounds that the decoder refuses it. That holds only for the run-length encodings, 1 and 2. The decoder treats any other unknown value as plain rows and pads them with zeros. So a 42-byte file whose header says 512 × 13312 pixels gets through and costs real time. I will keep returning true for 1 and 2, because the decoder's own refusal covers those. Any value other than 0, 1, 2 and 3 will return false. I prefer listing the few accepted cases over listing the ones to reject, because a list of rejects can never cover every unknown value.

The test builds a valid 1 × 1, 24-bit, uncompressed file. It first asserts that this file decodes, so a later failure means the compression was refused and not that the file was broken. It then sets byte 30 to 4, 5 and 0x40 in turn, and each must fail. Value 3 at 24 bits must also fail, because the decoder itself refuses bit fields at anything but 16 or 32 bits per pixel.